When logging from several instruments at once, the status line names each instrument by its serial number and shows a note for one that has trouble. A healthy instrument shows only its serial number, so there is no way to see what any one of them is reading. The status line should show the latest reading, with its unit, next to each healthy instrument's serial number. A reading that is too old to count should show as missing. With a single instrument, the status line should behave as it does now.

In `Logger::drawStatus`, the single-instrument branch takes `m_instrument->latest()` and decides whether the reading is too old using `isSampleGap` against `m_options.intervalMs`. If it is, it stores NaN, and it also records whether the unit is Fahrenheit. The several-instruments branch only lists each serial number, adds the `noteOf` text in parentheses when there is trouble, sets `status.latest` to NaN and hides the latest-reading field. The readings are already there for every channel. They are just never shown.

I'll move the staleness rule into a local lambda that returns the value, or NaN, together with the Fahrenheit flag. The single branch unpacks it with `std::tie`, which needs `<tuple>`, and each healthy channel calls it through a structured binding. I don't want a second copy of the gap check that could drift from the first. For the text I want one place that formats a temperature: one decimal, the unit, and "---" for NaN. So I'll declare `readingText` next to `statusLine` and have both use it. Its definition, and probably the way `statusLine` formats the latest value today, still need a look.

Each entry becomes the serial number, a space, and then either the trouble note or the reading text. The parentheses around notes go away. I can drop the explicit `status.latest = nan` because `showLatest` is false, but I need to check that `latest` defaults to something harmless. Tests should cover these cases: a fresh reading in each unit, a stale reading showing "---", a troubled channel still showing its note, and an empty channel list still giving "searching".